The rule for how many small transform primes a product needs, together with the Garner extension steps over those primes, is written out by hand in several places. Each copy differs slightly and the steps are rebuilt on every call. I want one shared definition, so that every caller agrees on the count and modulus.

Right now three loops decide how many of kSmallPrimes to use. They are in wideDifference, methodFor and transformProduct, and each multiplies primes until the modulus exceeds twice the bound. methodFor seeds its loop with the first prime, so it never yields fewer than one. The other two start from a modulus of 1, so a zero bound would give zero primes. wideDifference also builds a fresh residueExtension from a running product for every prime after the first on every call, while the transform file keeps a static array of the same extensions. I will move both pieces next to the Chinese remaindering code. The count helper returns the count and the modulus together and requires bound >= 1 and a bound within the three primes (below 2^91). The extension table moves unchanged.

Because of the bound >= 1 requirement, wideDifference has to clamp with max(bound, 1). transformProduct and methodFor pass productBound directly, so I still need to check that productBound is never zero. The header now includes small_prime_ntt.h and array, and the transform file no longer needs array. Tests should pin the strict comparison at each prime-product boundary. A bound equal to half a product must move to the next prime. Tests should also check that the table matches residueExtension computed directly.